The module checker that flags undeclared names in generated VB modules should treat Windows-1252 Latin letters above ASCII, such as ß and é, as part of a name. Generated modules hold such names. The checker must neither miss a real fault nor report a false one when a name contains them.

The checker reads generated class modules as Windows-1252 bytes and, under Option Explicit, reports each use of a name that is not declared, with its file and line. Elsewhere, the names the generator accepts now count Latin letters of Windows-1252 as letters: Größe, Œuvre and Ÿ pass. So the checker probably has to agree on where a name begins and ends. If it stops a name at a byte above 0x7F, "mstrStraße" is cut short. That could hide a misspelt name or produce a false fault. I still need to look at how the checker's tokenizer classifies bytes, and make it follow the same letter set. Non-letters such as the multiplication sign (0xD7) must still split a name.

The test should pin down two cases. First, a property declared and used with ß and é gives no report. Second, a use of "mstrStraßen", whose stem matches a declared name and then goes on, is reported as undeclared at line 15 of clsOrder.cls, with the whole name quoted. That shows the high byte joins the name and does not end it.